The removal scenarios only place the removal program in the test Windows folder. So the PS/2 ending can't confirm that the registration program really starts and is told to remove the mouse driver. The tests should check how and with what command line it is started. They should also check that the serial build never starts it.

Today SetUp copies only basVersion::RemovalFile into windowsDir_. The PS/2 ending test checks that KVD2KPde.exe and KVD2KReg.exe are scheduled for deletion. It never sees whether the removal program actually launches the registration program. That program isn't there to launch. I'll copy basVersion::RegistrationFile alongside it in the same loop and report which program failed to copy. The deliverable registration program probably writes KVD2KReg.log in its own folder, a line of show command, tab, command line per start. I still need to confirm that. I'll add RegistrationLog() to the scenario header, which reads the whole file. A missing file gives an empty string, which also covers "never started".

The PS/2 test should show that no message box came up. It should then wait until the log is non-empty, because the start is asynchronous. After that it pins the exact line: SW_HIDE, the KVD2KReg.exe path, the MSMOUSE.inf path, *PNP0F13 and Remove. Only then does it wait for exit. The serial ending asserts the log stays empty. Separately, the progress form should be confirmed visible before timing starts.